In the report designer, a subreport component has no setting that restarts page numbering for its section. Group bands also have no option to reprint their header at the top of every page the group continues onto. Both settings now exist in the report model and file format, and the engine acts on them. Designers need to see and edit them in the property panel, next to the related options.

The property tables here already expose several things. For components, `componentProperties()` lists "subreportKind" for subreports, limited to Kind::SubReport, through the `choice` accessor. For group bands, `bandProperties()` builds the group's rows from `groupFlag` for "newPage", "resetPageNumber" and "keepTogether". The model now has `ReportComponent::resetPageNumber` and `ReportGroup::reprintHeader`. The reader and writer handle both, and the layout engine reprints the headers of open groups. The panel just has no rows for them, so a designer can only set them by editing the file by hand.

I'm adding two rows that follow the existing pattern rather than writing custom getters and setters. A Bool "resetPageNumber" entry is restricted to Kind::SubReport and uses the `flag` helper, and it sits right after "subreportKind" so the subreport options stay together. A "reprintHeader" row uses `groupFlag` and goes after "keepTogether", before the text rows. The labels need `_STR_PropResetPageNumber` and `_STR_PropReprintHeader` in the resource strings. The first may already exist because groups use it, and the second probably needs adding. Reusing the "resetPageNumber" key for components is fine because the entries are scoped by kind. A test should confirm three things: subreports show the row and other kinds don't, toggling each row updates the model, and the values survive a save and reload.